The host program has no way to look at what it would send without actually sending it. Running it always loads the media library and starts a Controller Link session, so checking a tag list against a live network is the only way to see the requests the driver builds. Users want a `--dry-run` mode. It should load only the driver, build every request for the tags, and keep each built frame and the reply length the driver announces. Nothing should go out and no session should be opened. That lets them inspect requests safely before touching real equipment.

Today HostSession::start loads the driver, then runs loadMedia, then startMedia. loadMedia does two jobs in one body. It calls Open_yyy, which returns the media number, the queue sizes and the driver's name. Then it builds the "media<N>.dll" path and loads it. A run that sends nothing needs the first half without the second. So I am splitting Open_yyy into its own private openDriver(media, failure), which returns false when it finds no media library. loadMedia becomes openDriver followed by the library load. startDryRun then sets dryRun_ and runs loadDriver plus openDriver, never touching media_. I prefer this to adding a flag inside loadMedia, because then the dry run can't drift into loading or starting the media library. openDriver still sets driverOpen_ and firstPass_, so stop() should close the driver the same way it does after a normal start. That needs a look, because mediaStarted_ stays false and stop must not try to end a session that was never opened.

In request(), a frame the driver refused still reports refused. When dryRun_ is set, the request is marked skipped with "not sent: a dry run" instead of going to exchange(). Each request also appends a BuiltRequest to built_. It holds the frame from the UnitID onward, trimmed to max_send bytes, plus maxRec. The frame is left empty when Set_yyy refused the request, so built_ lines up one-to-one with requests_. built_ has to be cleared wherever requests_ is cleared at the start of a cycle, or the frames drift out of order.

Elsewhere, the options parser gains --dry-run and rejects it together with --check. The main program has to call startDryRun instead of start and print the frames, probably through a dry-run report module. Tests should pin down several things. A dry run never loads the media DLL. Every request comes back skipped, except refused ones, which stay refused and have empty frames. built_ and requests_ have the same length and order. Each frame that is not empty is as long as the driver's max_send. A normal start still behaves exactly as before.